On a tall window, the three group boxes in the form view (terminal, console, state) stretch vertically until they hit the template's maximum height, then sit centred with empty bands above and below. They should follow the page height up to that limit and stay pinned to the top, as the dialog template lays them out.

BuildForm creates m_grpTerminal, m_grpConsole and m_grpState and caps each at du.py(342). It gives them an Expanding vertical size policy and places them in a QHBoxLayout with no alignment set. Expanding makes each box claim as much height as the layout offers, up to the cap. Once the page is taller than the cap plus the margins, the layout has spare height. Because no alignment is set, the items get centred vertically, so the boxes drift away from the top margin.

Preferred is enough vertically: the boxes still grow with the page up to the maximum height. Expanding adds nothing here because no other item in the row competes for height. I also set Qt::AlignTop on the columns layout so any extra height collects below the boxes. The horizontal policies stay as they are: Expanding for the state box, Fixed for the other two. A test should size the form well beyond the limit. It should then check that each box's height equals du.py(342) and that its top sits at the du.py(7) margin. It should also check that on a short page the boxes fill the height between the margins.